When a project document is edited or closed, its "edited" mark is set or cleared on a row chosen only by the file name. If two project files share a name in different folders, such as "über uns/index.html" and "index.html", the mark can land on the wrong row. The mark should follow the document's own file.

Today TProjectDocument::SetModifiedState calls SetItemEdited with ItemName(), and Closed calls DocumentClosed with the name. Both probably go through ChangeFileRecords, which matches rows by name. With shared names that can mark the wrong row, or every row of that name. The document holds its FSRef, so I look up the row with FileRow when the ref is valid, make the record whole with MakeProjectRecordWhole, and change it in place. For an edit I set byte 68; on close I clear byte 68 and zero the 8 bytes at 72, as DocumentClosed does now. Then I redraw the row with BrackenrowUpdateItem if there is a browser control. If the ref is invalid or no row leads to it, I fall back to the name-based path, so unsaved or outside files behave as before.

Finding the row walks the tree, so SetModifiedState should only call it when the state actually changes. A test should open a document on "über uns/index.html", mark it modified, and check that only that row reads edited and the top-level "index.html" does not. It should also check that closing the document clears the mark.